In the evaluation report, long texts spill out of or get cut off in their boxes. An object name row is drawn letter-spaced and centred on the page with no width limit, so a long bridge or structure name runs past the page frame. A point's remark in the last column is cut to the column width, so words are lost. Both should stay inside their cells: on one line while they are still readable, otherwise on two smaller lines, with the whole text kept.

Today an object row calls Put at the page centre with the object name at label size, weight 400 and letter spacing of 5 * c. Nothing bounds its width, so a long name crosses the left and right borders. The remark column sets the size and weight, computes room as the column width less 25 * c, and passes the remark through m_text.Shorten before putting it left-aligned at LeftText(9). That keeps it inside the column but drops the tail of the text. The cause is the same in both cases: a single line is assumed, with no fallback when the text is longer than its box.

The sheet page is getting a shared box-fitting helper, TextInBox, from reports/text_box.h, in place of its own split-label code. I'll use it here too rather than writing another splitter. I'll add a small PutInRow(row, left, right, text, align). It builds a box from Row(row) to Row(row + 1), widened by the thin pen width at top and bottom. It passes a fit of label size, label - 1 and 5. I read that as trying label size first, then going to two smaller lines, and my guess is that 5 is the smallest size allowed, but I should confirm what those fields mean. The object name gets a box from Left() to Right(), inset by half a row height on each side. The spacing is set before the call, so the letter-spaced width is what gets measured. The remark gets a box from LeftText(9) to B()[10] less 25 * c, moved right by the same text inset, which keeps the 2.5 mm right margin.

Short texts have to come out exactly as before, on one line. A test should build an evaluation with a long first remark and a long object name. It should check two things: that the recorded lines give the text back word for word in order, and that every line's ink lies within its box.